Opening a long RTF note uses much more memory than it should. The raw RTF bytes, the plain text gathered from them and the document being filled all exist at the same time, so a large note briefly takes about three copies of its content. The RTF source should be freed as soon as it has been parsed, before the text goes into the document. The resulting document, with all its formats and pictures, must be exactly the same as before. Input that is not RTF must be left untouched.

Today `Read` takes a `string_view`. It runs the parser, and the builder's `Finish` both closes the last paragraph and writes the text into the document. The stream reader only swaps its `bytes` string empty after `Read` returns. So while the document is being filled, the source bytes, the builder's gathered text and the document are all alive at once. The fix is to split the builder's work. `Finish` only ends the text, and a new `Build` writes into the document afterwards. Between the two, the source can go.

I keep `Read(string_view)` for callers that hold their bytes, and add `ReadReleasing(std::string&)`. Both go through one internal function that takes an optional pointer to the owning string. The parser goes in its own scope so it is destroyed before the string is emptied. I empty it with a swap against a fresh string, because `clear` would keep the capacity. The signature check returns before anything is touched, so a non-RTF string stays as it was. I make `Run::Start` an `int`, because the document counts in int anyway. The stream reader should switch to `ReadReleasing`, and probably hand memory back to the system for large documents.

A test should read several samples both ways, including a picture and hidden text. It should compare spans and blocks and check that the released string is empty. It should also check that `ReadReleasing` on plain text returns false and leaves both the string and the existing document unchanged.